The hole survey store and the structure pick store each keep a private copy of the same code: a helper that checks whether a table exists in the project file, and a per-call SQLite connection holder that opens the existing file under a unique name, sets a busy timeout and removes the connection afterwards. The copies can drift apart, and a fix made in one store can be missed in the other. I want both stores to share a single implementation of this per-call connection and table check. Reading and changing a hole survey must behave exactly as before, with the same error messages.

Today the hole survey store's anonymous namespace holds a `hasTable(QSqlDatabase&, name)` that counts rows in `sqlite_master` for a table of that name, and a `Connection` class. Its constructor takes a unique name from `SqliteConnection::uniqueName` with the prefix "SURVEY", opens the path with `openExisting`, runs `PRAGMA busy_timeout = 5000` when the open succeeds, and its destructor calls `SqliteConnection::remove`. `read()` and `change()` create one of these per call, check `isOpen()`, then test for `holeSurvey`, `holeReference`, `bigImages` and `projectInfo`. The structure pick store has the same class with the prefix "PICKS" and the same query under the name `tableExists`.

The need comes from duplication, not from a bug. I am moving the shared part into a `ScopedSqliteConnection` that takes the path and the name prefix and offers `isOpen()`, `db()` and a `hasTable` member, plus a static `hasTable(db, name)`. In this store the local class added nothing of its own, so I delete it and the free `hasTable` and construct `ScopedSqliteConnection(m_projectPath, "SURVEY")` directly. Every table check becomes `c.hasTable(...)`. I considered keeping a thin local subclass, which is what the structure pick store does so that its call sites and its `tableExists` helper keep working. Here it would only be an alias, so using the shared class directly is clearer.

The behaviour has to stay identical. The prefix stays "SURVEY", so connection names still differ from the picks store's. I still need to check that the shared constructor opens with `openExisting` and sets the same busy timeout only when the open succeeded, and that its destructor removes the connection. Otherwise concurrent access or cleanup would quietly change. `c.db()` is still used for the queries and for `lastError().text()` in the open-failure message of `change()`, so the accessor must keep returning the live database. The `QSqlQuery` objects in `read()` sit in inner scopes or are declared after `c`. They are therefore destroyed before the connection is removed, as they were before.

The call order matters for edge cases. `hasTable` is only reached after `isOpen()` passes, so it never runs on a closed database. `read()` still returns an empty survey with no error when `holeSurvey` is missing, and leaves the reference at its default when `holeReference` is missing. `change()` still rejects a file that lacks `bigImages` or `projectInfo`, and rejects clearing a survey when there is no `holeSurvey` table yet. The include of `sqliteconnection.h` can probably go if nothing else in the file uses it, but I leave it in until I check.

Tests should pin down the observable results. Reading a path that cannot be opened sets "The project file cannot be opened." Reading a project without a survey gives an empty survey and no error. A file without the image or project-info table is refused with the existing message. A save followed by a read gives back the stations and the reference. The picks store's tests should also still pass, since both stores now share the same connection code.